Every `reg` verb (get, set, delete, dump, export, import) reads the entire registry file through for damage before it does anything. On a large hive that check costs more than the read or write the user asked for, so even a single `reg get` becomes slow. The verbs should only make sure the registry opens, and still fail cleanly with an error that names the file when it cannot. Anyone who wants the full damage check should have a `reg check` command for it. It prints "ok" and exits 0, or says what is wrong and exits 1.

Today every verb handler calls CheckRegistry before touching a key. It wraps platform::registry::CheckHive and turns any error into Failed, so the message names the hive file. CheckHive reads the whole file through. That is the right guard against a damaged hive, but Get, Set, Delete, Dump, Export and Import all pay it on every call. For a one-value lookup on a big hive, the full scan dwarfs the lookup. The cost grows with the file, not with the request.

What the verbs actually need is for the hive to open. The registry layer can offer that as its own entry point, OpenHive. Like CheckHive, it goes through CurrentHive and hands back its error message, so the file-naming error text is unchanged. It just stops short of the full read. I will rename the helper in this file to OpenRegistry so the name says what it does, and point all six verbs at it. Keeping the name CheckRegistry while it no longer checks would mislead whoever reads the verbs next.

I could instead make the scan cheaper, or add a flag to skip it. That would keep a per-verb cost on the common path, or push a decision onto every caller. The thorough scan belongs where someone asks for it. The daemon probably also does it at boot, and I still need to confirm that, since the comment I am writing relies on it. So I will add a `check` subcommand to RunReg's table with a short help line. Its handler, Check, takes no words and answers Usage("reg check") if given any. It calls CheckHive, returns Failed on error, and otherwise prints "ok" and returns kExitOk. The header comment at the top of the file gets a line describing it.

One edge case follows from this. A hive that opens but is damaged further in will no longer be refused up front by get or dump. Those verbs will hit the damage only if their reads reach it. They then report whatever error the registry call returns, probably through ErrorText. That is the trade I am accepting, and `reg check` exists so the full answer is one command away. A hive that cannot open at all still fails before any key is touched, exactly as before. Arguments are still validated before the registry is opened, so usage errors do not depend on the hive.

Beyond this file, the registry layer needs OpenHive declared and defined beside CheckHive. The hive tests may need a case for it. Any scripts or docs that relied on `reg get` to detect damage should be pointed at `reg check` instead.

Tests should pin down several things. `reg check` on a healthy hive prints "ok" and exits 0. On each kind of damaged file it exits 1 with the file's path in the message and leaves the file's bytes unchanged. `reg check` with an extra argument gets the usage error. A verb run against a hive that cannot be opened still fails with the file named. It would also help to show that a verb on a healthy large hive no longer reads the whole file, though that is easier to assert through timing in a benchmark than in a unit test.